The atomic-save test checks that saving into a read-only folder fails and leaves the old file untouched. That check is skipped whenever the tests run as root, which is common in containers and build machines, so there the guarantee goes unverified. I want it exercised the same way for every user, with the existing file still proven intact afterwards. The counted-string fields also lack tests at their exact limits. A string of the limit's length should be accepted, one past it refused, both when writing and reading, and a refused write should leave nothing in the output.

Today the read-only case in `AtomicWriteReplacesOnlyOnSuccess` strips the temp folder down to owner read and exec. It then expects `writeFileAtomically` to fail, restores the permissions and compares the file with `first`. The whole block sits behind `geteuid() != 0`, because root ignores permission bits. Under root the block never runs, and that is the only reason the test needs `<unistd.h>`.

Skipping under root, or marking the case as skipped, still leaves it unverified. Dropping privileges inside a test is awkward and not portable. The file-I/O layer has a save seam, `SetSaveFaultForTesting`, which takes a function from `TSaveStep` to an errno. I'll have it return `EROFS` at `TSaveStep::CreateTemporary`. That models a folder where no temporary can be created, and it behaves the same for every user. I have to clear the seam with an empty function right after the failing save and before `readWholeFile`. Otherwise the later steps in the test, the "taken" folder case and anything after it, would fail for the wrong reason. The assertion on the failed save is an `EXPECT`, so the reset still runs if it fails. The includes change to match: `<cerrno>` for `EROFS` and `base/file_io.h` for the seam, and `<unistd.h>` goes. Other tests that depend on permission bits probably deserve the same treatment, but each needs its own look.

For the counted strings, I'll pin down both limits. With an explicit limit of 2, "ab" is written and "abc" is refused. With the default limit, 32767 characters are accepted and 32768 refused. Reading the buffer back must give "ab", then a 32767-character string, then `atEnd()`. That also proves the refused writes appended no partial bytes.

On the reading side, I'll hand-build a buffer with a stored length of 3 followed by "abc". It should read with a limit of 3 and be refused with a limit of 2. Each attempt needs a fresh `ByteReader`, so the refusal isn't masked by a position the first read already moved.